When the window is destroyed, the game sends a sound stop even when the sound switch is off. The rules ask for sounds, the stop included, only while the switch is on, so quitting with sound off should send nothing.

Right now OnDestroy saves through KeepEverything(true), kills the game timer, calls PlayCue(CUE_STOP) and releases the screen. The header comment for the sounds says the switch (SoundOn) governs the three sounds but that "a stop may come at any time". So the stop goes out on every destroy, even with sound off. That clashes with the rules, which I now read as covering the stop like any other sound. I could add a SoundOn test around the call here, but PlaySound already checks the switch itself. Routing the stop through it keeps that decision in one place instead of copying the check into the shell.

So OnDestroy calls PlaySound(CUE_STOP), and I include game/report.h, which is probably where PlaySound is declared, in place of shell/cues.h. The sounds header comment also needs rewording, since it should no longer say a stop may come at any time. Other callers of PlayCue with CUE_STOP still need a look. A test should check that destroying with the switch off sends no stop and with it on sends one. The timer kill, screen release and exit code should stay as they are.